Filling the design list is slow for folders with many designs whose companion files (N.lbp, N.lbv, N.jpg) are missing or spelt with a different case. Each such lookup lists the whole folder again. A fill should list a folder at most once for these lookups, without changing which file is picked.

Today ReadStatusAndSketch resolves three companion names per design through platform::FindCaseInsensitive. When the exact spelling is missing, that call lists the whole folder and picks the smallest byte string among the entries that match without regard to case. AddDesignRows calls it once per N.lbl. A sketch that has not been made yet, or a missing .lbp, therefore costs a full listing each time, so the cost grows with the square of the folder size. I want a per-folder lookup object, FolderNames, which lists the folder lazily on the first miss and builds a map from the folded name to the smallest spelling. FindCaseInsensitive then delegates to it, so there is only one rule for choosing a spelling. The exact lstat probe stays first, so names that exist as spelt never trigger a listing.

In this header I keep the single-row ReadStatusAndSketch for existing callers and add an overload that takes the names. AddDesignRows builds one FolderNames for each design folder and passes it in. One caveat is that spellings created after the listing are not seen. That is acceptable within one fill, since an N.lbv made later is reached through its exact path. Tests should check that mixed-case companions still resolve, that the smallest spelling wins among case variants, that a missing name falls back to folder plus name, and that the status and sketch results are the same through both overloads.